The `--export-pdf` option writes only one report page to the PDF. Users who want several joint reports and calibration certificates in a single letter PDF, one page per file and in the order given, have to export each file separately and merge them by hand.

The command-line struct has one `file` field, and the `--export-pdf OUT REPORT` mode carries a single report. The headless path builds one document from that report and writes it. To accept `FILE...`, the parsed command line has to keep every file in order. I'm adding a `files` list next to `file` rather than replacing `file`. The single-file export path, and the other modes, still read `file`, so the parser sets `file` to the first entry and `files` to all of them. An empty list is rejected with "--export-pdf needs a file to export."

When there is more than one file, the headless runner hands the list to a multi-file PDF writer. That writer gives an unreadable file a page that says so and reports one problem line per such file, and the runner still exits non-zero. The usage text also needs updating. Tests should pin down that the file order is kept, that `file` equals the first entry, that an empty list fails, and that a one-file export behaves as before.